The lens watcher misbehaves on real machines. It asks the platform storage layer about every mounted volume, so one hung network or FUSE mount can stall detection. Any volume with a DeviceInformation.txt at its root counts as a lens, even a non-FAT disk or one where that name is a directory. If several lenses are mounted, it picks one without saying so. Detection should be cheap and should look only at FAT-family volumes with a regular information file. Firmware should be written only to the named lens, and only when it is the only lens. The caller should get a distinct result for each failure.

Today the default lister, mountedVolumeRoots, returns the root paths from QStorageInfo::mountedVolumes(). A volume counts as a lens when DeviceInformation.txt exists at its root. The information file is read line by line through readInfoLine, which caps each line at 4096 bytes and skips the rest of an over-long line. There are two updateHandle overloads, one without a volume root. The queue of pending updates holds only QByteArray, so a request that arrives during an update loses any root it named. updateOnce returns a bare int, and its meanings live only in the code.

The stall comes from the lister itself. QStorageInfo queries each volume, and a dead mount can block that query. On Linux I plan to parse /proc/self/mounts instead. That gives the mount point and file-system type without touching any volume. Its fields escape space, tab, newline and backslash as octal \ooo, so I need to unescape them and decode the result with QFile::decodeName. When one mount is stacked on another, the same mount point appears twice. The last entry is the one that is visible, so it wins. The lister therefore has to return the file-system type with each root, as "vfat", "fuse.fusefat", "FAT32" and so on. A test can supply its own lister, which keeps tests independent of the host.

With the type available, I can skip any volume that is not FAT-family before looking at a single file. That is cheaper and stops a stray file on some other disk from looking like a lens. I also want the information file to be a regular file, not a directory or some other entry with that name. Rather than keep cutting long lines, I will refuse any file larger than 4096 bytes outright. A real lens writes a short file, so this bound loses nothing. The file and path helpers probably belong in a separate udiskfiles unit that this file includes.

For writing, the one-argument updateHandle goes away. A caller must now say which volume it means, and the write happens only when that root is the single lens volume mounted. Roots are compared after cleaning native separators, case-insensitively on Windows. Each pending entry keeps its own root, so a queued request cannot land on a different lens. I want the outcomes as a declared enum, and the numbers matter because updateStateChanged still carries an int. Written whole, whether the lens took it or the wait ran out, is 0. A failed write that leaves no Fw.dat behind is 1. No bytes and no lens is 4, the named volume not being a mounted lens is 5, and several lenses is 6. Declaring them with Q_ENUM lets them be logged by name. Callers of the removed overload and any code comparing against state numbers still need a look.

Detection also keeps lensVolumeCount, so callers can warn that several lenses are mounted. The model name and version stay at their last values when the lens is unplugged, while the root becomes empty. That way the UI can still show what was attached, and volumeRoot alone says whether a lens is present. waitForLensToTake will take the root rather than the path of the information file.

Tests should cover several cases. Octal-escaped mount points must be unescaped. A stacked mount point must resolve to its last entry. Non-FAT volumes and directory-named info files must be ignored. An info file over the size limit must be refused. With two lens volumes, nothing is written and the result is 6. A root that names no lens must give 5. A queued update must keep its own root. Root matching must be tolerant of separators.